When a member's user stands in another room we share, their figure here looks like any member who is present. A viewer cannot tell they are away, or where they went. Such a figure should stay where it stood but look pale. Its name tag should say which room the member is in, or at least that they are elsewhere.

Today RoomMember already carries an elsewhere flag. The presence code sets it when the slot's standsIn is a real room other than ours, and it uses that to pick the pose and to stop copying keys. Nothing records which room that is, so the label code has nothing to write. The presence side can look the name up with t.rooms.Name(slot.standsIn). For a room we are not in, that lookup probably yields nothing useful, so "" stands for "elsewhere, unknown where". I'll add a fixed char array to the struct, since RoomMember holds only plain values plus a fixed nick buffer. It uses its own 64-byte limit, and names are cut with Utf8Prefix so no character is split. The copy has to stay within one byte less than the array size, so I need to check the array is zero-filled up front so the name ends properly.

Labels then choose a distinct elsewhere tag kind and pass the room name to TakePlate. Still to change: that kind still needs to count as a tag for insets. The test harness's Standing and ShowRoom need to carry both fields too.

The test should render at two distances and pin these points. A figure elsewhere is paler than one here but still visible. Its tag widens for a named room and also for an empty one. Its tag no longer shows the nick's colour.